The real-source merge tests do not follow the project's formatting style. Several lines run past the column limit, including clip lists in the sync cases, the source-copy loops, the printf reports and a sources initializer. The trailing comments on the turn-case fields are also spaced unevenly. Every other file that gets reformatted then shows unrelated churn, and a formatter run over this file rewrites it. The file should match the house style exactly, with the formatter leaving it unchanged. No test, case, argument or printed message may change in meaning.

This test file builds synthetic sources with `Clip`, `With` and `Codecs`, merges them into the MP4/H.264 preset and checks sync, turns and failure reporting. The logic is fine. The problem is layout. Several clip initializer lines in `SyncCases` pack `Clip(...)` calls onto one line well past the column limit. These include the MixedFrameRates list, the first two entries of MixedSoundFormats, two `With(...)` calls carrying pixel-format options, and the ClipsWithoutSoundOrPicture list. The same is true of the one-line `for` loops that push `CopyToSources(s.Name, test::MakeRealSource(s))`, of the two `std::printf` calls in the sync test, and of the `sources` vector in the damaged-source test. The trailing comments on `Size` and `ShownAspect` in `TTurnCase` have extra padding rather than the standard alignment.

The cause is that this code does not match what the formatter produces. I fix that by reformatting to the project's configuration rather than hand-wrapping to my own taste. The other files I am touching get the same treatment. There the ternary chain in `StoredTurn` gets aligned, the `case` bodies in `Sample` move onto their own lines, the includes are reordered, and one line is rejoined in the black-picture filter builder. Whatever I do here has to agree with what the formatter would produce, or the next run will churn it again.

The formatter's choices are sometimes awkward, so I accept them rather than fighting them. It bin-packs the clip arguments. So "b.mp4" and "c.mp4" share a line in MixedFrameRates while "d.mp4" sits alone, and in the damaged test `damaged` shares a line with the first clip. A hand layout of one clip per line would read more evenly, but it would be undone by the next format pass. The single-statement `for` loops become a header plus an indented body without braces. That keeps the statements identical, and I don't want to add braces as a style change the formatter doesn't ask for.

There are edge cases to watch. String literals must not be split or altered, because the `setpts` expression and the ffmpeg option lists such as `-vsync vfr`, `-output_ts_offset 600`, `yuv420p10le`/`high10` and `yuv422p10le` are passed straight through. The printf format strings also have to stay byte-for-byte. Anything that parses the "largest … ms" line or the video/audio range line would notice a change. The order of the clips in each case matters too, since `TotalSeconds(c.Sources)` and the flash/beep pairing depend on it, so the rewrap must not reorder anything. The comment text on the `TTurnCase` fields stays the same and only its spacing changes.

Beyond the sibling files mentioned above, nothing else should need to change. The formatter configuration probably already exists and defines the limit. I still need to check that it is actually being applied to the test directory, and not only to the engine sources.

Verification comes down to two things. First, running the formatter over this file afterward must produce no changes. Second, the whole test suite must behave exactly as before. RealSourceMergeTest's sync cases, the turn cases and the damaged-source failure test should all produce the same outcomes, the same recorded `largest_sync_error_ms` and the same printed lines, because no expression, literal or ordering has changed.